Three gaps in how users' statements are authorized. First, a user who may read only the NAME column of the password tables cannot even run SELECT COUNT(*) on KIRVO_CATALOG_USER or KIRVO_CATALOG_ROLE, although counting rows reveals nothing. A filter on HASH must still be refused. Second, when a routine body and a user's own statement have the same text, the user's statement must never run with the owner's rights, and the routine must keep working either way round. Third, CREATE TRIGGER in any form must be refused by name for everyone and leave nothing behind.

For the password tables, the authorizer decides by column: isSecretColumn counts every column of KIRVO_CATALOG_USER and KIRVO_CATALOG_ROLE except NAME as secret. A table read only for its rows, as in COUNT(*), apparently reaches that check with an empty column name. An empty name is not "NAME", so the read is refused. The fix is to exclude the empty column from the secret set. I will not special-case COUNT(*) in the rewriter, because the empty column already means "no column read" at the point where the decision is made. The test must show both sides. COUNT(*) on each table returns its row count. COUNT(*) with WHERE HASH IS NOT NULL still fails with the exact ORA-01031 text that names KIRVO_CATALOG_USER.HASH, so the exemption stays limited to reads that touch no column.

The second gap concerns statement reuse. KIRVO.SET_EMPRESA runs an UPDATE on KIRVO_SESSION_STATE under the owner's rights. A user typing the same UPDATE must get "ORA-01031: insufficient privileges: UPDATE KIRVO_SESSION_STATE". If prepared statements are found by their text alone, the user's statement could pick up the one the routine prepared with the owner's authorization. The reverse can also happen: the routine could pick up the refused result of the user's statement. The cache is not in this file, so I still need to check how it is keyed. Probably the rights a statement was prepared under have to become part of its identity. The test repeats call, refusal and read-back three times so that a cache warmed in one round is exercised in the next. GET_EMPRESA must keep returning 5, proving the refused 9 never landed. The test then runs the opposite order: the user's refusal comes first, and the routine must still set 6.

Triggers are the third gap. A trigger body is a block of the host's procedural language, which this dialect does not speak. A trigger would also run statements outside the authorizer's view. A TEMP trigger is worse, since it could sit on KIRVO_SESSION and outlive the statement. I will refuse the statement in the rewriter before the token tree is built, with ORA-00900 and a message that names CREATE TRIGGER. Detection looks at the leading words. After CREATE and any trivia, it skips OR, REPLACE, TEMP and TEMPORARY. It fails on TRIGGER and gives up on any other word. This keeps CREATE TABLE and similar statements untouched and avoids scanning bodies, where the word TRIGGER could legitimately appear inside a string.

Edge cases belong in the test. It uses lower case "create or replace trigger ... for each row" with no trailing semicolon, a qualified KIRVO.T_ESTOQUE name with a destructive body, and CREATE TEMP TRIGGER. Each must give the same message for alice and for the owner's session, because the refusal is about the dialect and not about rights.

Beyond the error message, the test checks what is left afterwards. Alice's temporary objects must not contain SPY. sqlite_master must hold no trigger rows. The catalog text must still equal the snapshot taken before the test, so a refused statement leaves no half-written definition behind.

Existing cases in the same test keep COUNT(NAME) on KIRVO_CATALOG_USER returning 2. I am adding the COUNT(*) assertions next to that case so the names-only rule and the row-count exemption are tested together.